The viewer's headless modes can print stats, a check, the evacuation curve, a dump or a person's track, but nothing about where crowds build up or how many people pass each exit and stair. I want two more report modes that take a 3D log file and print, as CSV, the congested regions and the flows through exits and stairs. A few measures should be tunable from the command line: cell size, density threshold, density window, significant share, and per-second counts for flows. Every bad value should get a clear, specific message, and options that are left out should keep the analysis defaults.

The command-line parser knows the modes Gui, Stats, Dump, Check, Curve, Person, Render, Help and Version. Numbers are read by Number, which checks IsWholeNumber and a lower bound only. The unknown-option message lists --stats, --check, --curve, --dump, --person, --render, --help, -h and --version. Nothing in the parser can carry analysis settings yet, so the new analysis code cannot be reached from the command line. That is the gap.

I'll add Congestion and Flows to TMode. TCommandLine gets a TAnalysisSettings Analysis member, which starts from its defaults and never from the settings store, so headless runs stay repeatable. It also gets a PerSecond bool. The main dispatch passes these to RunCongestionMode and RunFlowsMode. The usage text grows to cover both modes and a block of analysis options. Both modes are extra entries in the unknown-option list, so the expected message in the existing tests changes. I'll check that every other place listing the modes stays consistent.

The measures are stored as integers: millimetres for cell size and window, tenths for density, and a whole percent for share. Parsing them through floating point would round in ways that are hard to explain, so I'll read the decimal text exactly. That means digits, an optional point, and more digits, with at least one digit somewhere. The value is rounded half up at the target precision: "0.4005" becomes 401 mm and "0.4004" becomes 400. A minus sign, an exponent, a lone ".", two points or an empty string all give "not a decimal number". A value that rounds below the floor is "out of range". For cell size the floor is 0.001, so "0.0004" is rejected while "0.0005" gives 1 mm. Density has a floor of 0.1, so "0.05" gives one tenth. Above the int32 range, "2147483.648" must be out of range but "2147483.647" must fit, and a twenty-digit value must not overflow during the read. Share goes through Number, which gains an upper bound so 0 to 100 can be enforced. "12.5" stays "not a whole number".

Scoping errors need care. Analysis options are accepted only after --congestion FILE or --flows FILE. Elsewhere they give "only --congestion FILE or --flows FILE takes this option", even when no mode is given at all. --per-second belongs to --flows alone. Giving any option twice is an error. An unknown option after --flows gets a message naming the five options it does take. A file argument that starts with "--", such as "--flows.3dl", must still be read as the file when it comes right after the mode. A missing FILE before an option reports "missing FILE", and a second mode reports "one mode at a time".

I could have reused the render-option machinery, but those options take different value kinds. A small exact decimal reader with a scale factor, used for millimetres and tenths alike, keeps the rounding rules in one place.

The tests should pin down mode selection, including the dash-prefixed file name. They should cover each mistake message: missing value, out of range at both ends, each malformed-decimal form, share bounds and non-integers, a duplicate --per-second, and wrong-mode scoping. A further test should check that defaults are kept when options are absent, that the rounding table holds for window, cell size and density, and that a combination of options parses in any order.